The window-snapshot test wraps its before/after top-level window lists in a file-local helper that copies them into a set, only to ask "is this window still there?". That wrapper, its anonymous namespace and the extra include are noise. I want the test to work on the enumerated window lists directly, with the same checks, so it is shorter and easier to read.

Right now the test calls TopLevelSet() before and after TakeSnapshot(). That helper calls TopLevelWindows() and turns the resulting vector into a std::set<HWND>. The only thing the set is used for is after.count(hwnd): a window present in both lists must have a record from FindRecord. The set buys nothing beyond that membership check, and it costs a helper, an anonymous namespace and the <set> include. I'll keep before and after as the std::vector<HWND> that TopLevelWindows() returns and do the lookup with std::count over after. <algorithm> is already included. The number of top-level windows is small, so a linear search per window doesn't matter.

The behaviour has to stay the same. A window that disappears between the two enumerations is still skipped, and any window that is in both lists must still appear in the records. std::count returns a count, so any nonzero result counts as present, just as set::count did, even if a handle shows up twice. Nothing else in the file should depend on the helper once it's gone, but I'll check before removing it.